The vehicle tests only drive cars and tanks directly. Nothing checks the path a real player uses: a soldier standing by a car presses the vehicle key to get in, holds a movement key to drive, stops, and presses the key again to get out. We also never confirm that the camera's squad centre follows the car while the soldier drives. If the player-input path to vehicles breaks, no test notices. I want a test that covers this whole round trip through real key input, including that control goes back to the soldier after he gets out.

The existing vehicle tests build a VehicleScene from a level with placed objects and then push the actors directly, for example by aiming a tank at itself. None of them send input through scene.control.handleInput, which is the route a keyboard takes. So the link between keys, the controlled soldier and the vehicle has no coverage. I add one test in this file rather than testing the vehicle logic in isolation, because the useful thing to pin down is the whole chain. That means pulling in engine/input.h for Input and KeyCode, and the camera controller header for FreeLookCamera, since handleInput needs a camera and a clock.

The test places a car at {500, 650} and moves the player to {500, 620}, close enough to board. It runs one settling frame, then sends a KeyDown for E as an event and clears the events after each handleInput so the press counts only once. It asserts inVehicle. Then it holds D through keysDown for 90 frames at a fixed 1/60 step and expects the car's x to pass 520. I check that squadCentre succeeds and equals the car's position exactly, which shows the centre comes from the vehicle and not the hidden soldier. That exact equality may be fragile if the centre averages in anything else, so it is worth checking how squadCentre is computed.

For getting out, I let the car coast until speed reaches 0, capped at 300 frames, since leaving a moving car may be refused. Then I press E again and run one more frame. The test expects inVehicle to be false and world.controller.controlled to be the same player pointer, so control returns to the soldier and not to some other squad member.